The gzip decompressor always prints its diagnostics, such as "Couldnt write", straight to standard output. A caller cannot send them somewhere else, collect them or silence them. That is a problem for a command-line front end that keeps standard output for results, and for tests that want the texts without capturing stdout. Callers should be able to choose where the texts go, and the dialog program should keep its current behaviour.

Right now InflateWindow::flush calls the free function PrintDiagnostic when writeBytes accepts fewer bytes than fill_, and that function printfs to standard output. The window holds no notion of a destination, so the route is fixed. I'm making Diagnostics.h expose an abstract DiagnosticSink with standard-output, standard-error and discard instances. The window gets a pointer to one, set through setDiagnostics, and flush writes through that pointer. A global redirect would be simpler, but it would break the per-call independence that InflateState relies on, since calls on different threads share nothing. So the sink travels with each decompression instead.

The pointer defaults to StandardOutputSink(). Code that never sets it therefore keeps the old output, and the pointer is never null. The Inflate driver has to set the sink on both the state and the window. A test should run an unzip into a region that is too small, feed it a collecting sink, and check that "Couldnt write\n" shows up there and not on stdout.